The code's layout has drifted from the style we want, and the mixture makes diffs noisy. Many one-line accessors and wrappers keep their body on the same line as the signature. Some constructor initializer lists and long expressions run past a comfortable width. Template headers sit on their own line above short declarations.

The stream sources, the reader sources and headers, and the tests should all follow one consistent style. That style has a narrower line width, each non-empty function body on its own lines, and a template header kept on the line of what it declares.

Behaviour must not change at all.

In this file, several small members have their whole body on the signature line: `inStreamLineOf`, `InStream::curChar`, `nextChar`, `readChar`, `eof` and `readSpace`. The initializer list of the `InStream` constructor that builds a `StringInputStreamReader` from a base stream runs long enough that its first line is very wide. `InStreamBlankSkipper` also puts `template <typename R>` on a line by itself above a short `operator()`. None of this is wrong, but it does not match the layout I want across the project. The reader files and the tests have the same patterns: one-line getters like `getName` and `getLine`, `template <typename StopPredicate>` above `takeRun`, and long `printf` or `EXPECT_EQ` calls.

The cause is the formatter settings, not any one author. I want three things. First, a somewhat narrower column limit. Second, no short non-empty functions collapsed onto a single line. Third, template declarations not forced onto their own line.

Rather than hand-editing the spots I notice, I'll change the formatter settings and rerun the formatter over every source and test file at once. That produces a single mechanical, reviewable sweep with no semantic edits mixed in. Touching only this file would leave the reader sources and tests in the old style, and the next person to format them would make an unrelated diff. So the reader implementation, its header and the test files probably all need the same pass.

A few details deserve a check after the run. Empty bodies such as `StringInputStreamReader::close() {}` should stay on one line; only bodies with a statement get expanded. The comments above `inStreamLineOf`, `InStreamBlankSkipper` and the readerless-stream block must stay attached to the code they describe. The initializer list has to keep its member order exactly, since reordering would change nothing at runtime but could trigger warnings. Some lines just under the new limit, like the `BufferedFileInputStreamReader` constructor's initializer line, may stay as they are, and that is fine. In the tests, the lambda passed to `runner.run` moves onto a continuation line, and string literals with embedded bytes like `\x01\x80` must survive untouched.

Since no logic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the readerless-stream cases that expect `EOF_CHAR` and line -1, and the token-length and failure-report tests whose expected message strings only got rewrapped. I'll also run the formatter a second time and confirm it is idempotent. If the build has a format check, it should come out clean.